The Qt main window makes little sense to screen readers. The generated horse name is read as bare text, with nothing saying it is the name under "Your Horse Name is:". The web link is read as plain static text: nothing says it is a link, and a screen reader's press does not open it. The window also needs to be reported as a window. Screen reader users should hear the name with its caption and the link as a working link. The captions should read the same in the Qt and Win32 front ends.

Today the window builds its controls from the uic-generated Ui::TFormMain. SetUpLabels only styles them: the name label gets its font, and LabelLink is made underlined and blue so it looks like a link. Qt's default accessible object for a QLabel is static text named by its own text. So DogLabel says only the horse name, with no caption, and LabelLink is announced as static text with no press action. A blind user cannot tell the link is a link. They have no way to open it except the mouse, because the window opens the link when it sees a left-button release on it.

The labels are plain QLabels created by setupUi, so I cannot simply subclass them and override their accessibility. Swapping in promoted widgets in the .ui file would touch the generated layout for a small gain. Instead I install a QAccessible factory, WindowAccessible. It hands out its own interfaces for the window itself (class name TFormMain, role Window), for the QLabel named DogLabel, and for the one named LabelLink. The factory is global, so it must decline every other QLabel. It matches on class name "QLabel", on object name, and on the label's window() being a TFormMain. Labels in message boxes or any other window then keep Qt's default objects. The factory must be installed before Qt first asks for these objects, so I do it at the top of the constructor, before setupUi. Installing it again for a second window should change nothing.

For the name, TNameAccessible keeps the StaticText role and adds a text interface whose text is what the label shows. SetUpAccessibility sets DogLabel's accessible name to NameCaption. A reader then announces the caption as the name and the horse name as the text. The label takes no focus, so there is no caret: cursorPosition is 0 and setting it does nothing. The label can be selected with the mouse, so the interface reports that selection. I must guard with hasSelectedText, because selectionStart is -1 when nothing is selected. The end is start plus the selected text's length. Setting or removing a selection maps onto QLabel::setSelection. Character rectangles, offsets at a point and attributes return empty or neutral values rather than guesses.

For the link, TLinkAccessible takes the Link role and gives the label's text, the address, as both name and value. It offers one action, press. Pressing sends a left-button release to the middle of the label, which is the same path a mouse click takes through the window's handling. That way I do not duplicate the opening logic or reach around OpenWebAddress.

SetUpAccessibility also sets the group box titles from NameCaption and CategoryCaption. These are shared constants, so the Qt and Win32 windows use the same wording, and the category list's box labels the list for readers. The class header needs a declaration for SetUpAccessibility. The Win32 front end is getting its own accessibility work in parallel and uses the same caption constants.

A test should query accessible interfaces through QAccessible. The window's role should be Window. DogLabel should be StaticText, named NameCaption, with a text interface returning the shown name, and with a selection count of 0 before any selection and 1 after a setSelection. LabelLink should be Link, named by its text, with a press action that calls the injected web opener with that address. A QLabel with another name, or in another window, should still get Qt's default object. The group box titles should equal the two constants.